When a category tree command (check all or uncheck all) is triggered while a run is in progress, it takes over the run's stop flag, busy state and progress bar. It also quits early if the run's stop is asked. Inside a run the command should do all its work and leave the run's Abort button, stop flag and progress display untouched.

Right now TickAllNodes and UntickAllNodes stop on the global myabort == 1 check inside runWithProgress. The panel's beginBusy resets myabort to 0 and switches the reporter to busy. endBusy then switches it off and zeroes the progress. So a command issued mid-run clears the run's stop request, resets its progress, and ends its busy state. If the run's stop flag turns 1 during the pass, the tick pass breaks off at once. My fix takes the stop condition out of the tree helpers and makes it a std::function<bool()> parameter, so the header needs <functional>. An empty function means the pass stops early only if the tree is refilled. Keeping myabort inside the helpers would still tie every caller to the run's flag.

On the panel side, beginBusy probably should report whether it owns the busy state; stopInUse tells it a run holds it. Only when it owns the state does it pass the real reporter and a myabort check. Otherwise it passes an empty RunReporter and an empty stop function. m_bulk still has to be set in both cases. A test should start a run, set the progress, and trigger both commands with the stop flag at 0 and at 1. It should then check that myabort, Abort, the indicator and the progress maximum and value are unchanged, and that all nodes are ticked or all unticked.